When a message box opens while a tooltip is on screen, the tooltip stays there, under or over the box. It goes away only when the pointer moves, and a tip shown by hand goes away only on a click. Opening a box should take any tooltip off the screen at once, so it no longer clutters the dialog or covers it.

JUCE's TooltipWindow hides itself only on a mouse move or a click, and a tip shown with displayTip stays until a click. Opening a dialog triggers neither, so the tip lingers. Every dialog already passes through keepAbove in the dialog-owner code, which places the box above its owner. That makes it the one place to hide tooltips, instead of touching each caller of dialogs(). I'll walk the Desktop's components from the top down, and for each TooltipWindow call hideTip. Hiding the tip exposes the area beneath it, and reading the X window's state there may already have consumed the editor's repaint events, so those pending events need handling afterwards.

The test in the tooltip tests shows a tip by hand with zero delay and opens a warning with showMessageAsync. It then checks that the tip is no longer visible. After that it cancels the modals and pumps the loop briefly. It skips when DISPLAY is empty, because it needs an X display.